The command-line exit status misreports outcomes. A backup that skips a missing or unreadable folder, or ends up with no files, exits as a clean success. An unreadable archive on restore exits as a partial result instead of a failure. Scripts and schedulers need exit codes that match what actually happened.

BackupExitStatus maps StoredBackupResult to exit codes. Completed gives kExitOk, and Declined, Refused and Exists give kExitPartial. The backup run now distinguishes more outcomes. Incomplete means the archive was written but lacks requested files or folders or holds no file at all. Busy means another run holds the project's backup lock. StoredBackupResult probably mirrors those cases, so the switch has to cover them. Incomplete must not be kExitOk, because a backup with an unmounted drive reads as success to a cron job. Busy is a skip, like Exists, so kExitPartial fits both. I keep them in the shared group rather than adding a new code.

In RunRestore, the catch for an ordinary exception prints the message and returns kExitPartial. That conflates "archive unreadable" with a user refusal. I'll return kExitFatal and leave a short comment saying so. Tests should pin the exit codes for Incomplete, Busy and a corrupt archive on restore.